Several headless dialog tests begin by taking a reference to the rig's configuration with `SetupConfig& config = rig.config;` and then use that alias everywhere. The alias adds nothing. It costs a line in each test and makes the reader check that `config` and `rig.config` are the same object. The wanted outcome is for these tests to use the rig's configuration directly and consistently. Test behaviour and assertions must stay exactly as they are.

In the window-system tests, the worker-thread test and the turn-limit test each bind `config` to `rig.config` and then pass it to `CConfirmReplaceDlg` and `CExitDlg`. The worker thread's lambda captures by reference with `[&, handle]`, so it currently reaches `config` as a local reference. Writing `rig.config` instead reaches the same object through the captured `rig`. Both stay alive until the worker is joined, so lifetime does not change. The message-dialog, exit-dialog and confirm-replace tests use the same idiom. They set `m_bValid`, call `SetText`, or pass the alias to `MakeDialog` and `c.make`, so I want to change them at the same time to keep the style uniform. I could rename the alias or keep it only where it is used more than once. But the alias never saves meaningful typing, and keeping it in some places would leave the inconsistency I want to remove.

This is purely mechanical. Each use of `config` becomes `rig.config`, and the declaration goes away. I need to catch every use so nothing refers to a name that no longer exists. One edge case: after the rename, the `CConfirmReplaceDlg` construction line gets longer, so it should wrap. No new tests are needed. The existing expectations, such as `ID_CANCEL` after the turn limit, the dialog line texts, and the answer flags, must still pass unchanged. That shows the refactor does not change behaviour.